A site root can hold only one address today. When that host refuses connections or returns a server error, the search simply fails, even though many of these sites run mirrors that would answer. I want to be able to list several mirror addresses for one root, separated by spaces. A search should fall through to the next mirror when one gives no response or a server error. Any other status, such as a 404, is the site's final answer. The outcome and the absolute links in the rows should name the mirror that answered. When the window already knows which mirror answered last time, that mirror should be tried first.

Today a root such as `ResourceSiteRoot3` or `ProSearchRoot` is probably used as a single base URL. The search builds one request from it and reports the result in `SearchOutcome`. That outcome already carries `root` and `request.status`, which the existing provider test checks. A dead host ends the search with no rows, and the user has to edit the roots by hand to point at another mirror.

I want to keep one root field per source and let its value be a whitespace-separated list of mirror URLs. Adding separate mirror fields would spread the idea across `SiteRoots` and the roots file format. A list inside the existing value keeps old roots files valid, because a single URL is just a list of one. I still need to check that `ParseRoots` and the writer keep the inner spaces intact. I also want the fallback to live in the shared site-search path that `RunSiteSearch` goes through, not in each source's parser. That way the Site3 and Professional sources behave the same without duplicated logic.

The fallback rule needs care. I move on to the next mirror only when there is no response at all or when the server returns a server error; a 503 is the case I test. A 404 or any other HTTP status is the site's own answer. Retrying on it would hide real "not found" results and double the requests for nothing. Whichever mirror produced the final answer becomes `outcome.root`. Row links made absolute against the root must use that same mirror, because a detail link built from a dead mirror would be useless.

`SearchRequest` gains a remembered root as a fourth member. The window can then pass back the `outcome.root` it got before, and the next page goes straight to the mirror that worked, instead of timing out on a dead one every time. That mirror is asked first and the rest follow in their listed order. If the remembered value matches none of the listed mirrors, it should probably be ignored rather than tried. Existing places that build `SearchRequest` by aggregate initialisation keep working if the new member defaults to empty. The window code still needs a look to make sure it stores and passes the answering root.

The test runs two `TestServer` instances: the first plays each failure mode and the second always serves a two-row result page from `tools::ResultPage`. To simulate a closed port, I take the first server's URL and then destroy it. The cases cover:
- a closed first mirror, where the second answers;
- a 503 from the first, where the first is asked once and the second answers;
- a 404 from the first, which gives status "http-error", no rows, and the second is never asked;
- a good first mirror, where the second gets zero requests;
- a good first mirror with the second remembered, where the first gets zero requests and the second answers.

Each case runs for both `Source::kSite3` and `Source::kProfessional`, with both roots set to the same two-mirror list.

For every case the test asserts the reported `root`, the status name, the row count, that each row link starts with the answering mirror, and the exact request count on each server. Those counts are what prove that a final status stops the fallthrough and that the remembered mirror really goes first.